A tag's due times for re-reading and re-scanning are measured on the wall clock today. If the system clock is set forward or back, or is stepped by time sync, a tag's remaining time before it is due goes wrong. A tag can look overdue again and again, or it can stop being refreshed for as long as the clock moved. What I want is for scheduling to count elapsed time from when a value or scan update actually arrived, unaffected by wall-clock changes. The timestamps users see should still be wall-clock times.

Right now TPLCTag keeps two wall-clock stamps, PValueTimestamp and PLastScanTimestamp, set from CrossNow() or, for the value stamp, from ValuesTimeStamp. The parameterless RemainingMiliseconds() and RemainingMilisecondsForNextScan() pass CrossNow() to the TDateTime overloads, so the driver's sense of when a tag is due comes from the wall clock. Two things can make that wrong. The value stamp can come from ValuesTimeStamp in the callback, which is the time the device or driver reports. And the wall clock can jump. Either way the difference can come out negative or very large, so a tag is due far too often or far too late. The memory manager and scan update code are moving to TMonotonicTime and MillisecondsFrom, so the tag has to follow the same model.

My plan is to keep both wall-clock stamps for display and add monotonic twins, FValueArrived and FScanUpdated, both starting at NeverDone. I won't change what the users' stamps mean. Instead I'll route every write through two helpers. StampValue(Stamp) stores the wall-clock stamp. It records MonotonicNow() only when the stamp differs from the current one, so a repeated delivery of the same value doesn't reset the value's age. StampScanUpdate() records both clocks at once. I'll add new TMonotonicTime overloads of the two Remaining functions and have the parameterless ones call them with MonotonicNow(). The TDateTime overloads stay in place because the interface still declares them.

Every place that assigns these stamps has to go through the helpers. That means the constructor, SetAutoRead, and the scan-read branch of TagCommandCallback here. TPLCString's callback needs the same, because it skips the base part and stamps on its own. Any other write to PValueTimestamp probably also needs the same treatment, and I still have to look through the rest of the file for them. One edge case is the constructor. It stamps CrossNow(), which differs from the initial 0.0, so a new tag counts its value age from construction. FScanUpdated, on the other hand, stays at NeverDone until the first scan update. MillisecondsFrom has to treat NeverDone as very long ago so that such a tag comes out due.

For tests, I want to show that setting PValueTimestamp or PLastScanTimestamp a day ahead or a day behind leaves RemainingMiliseconds close to UpdateTime right after a stamp. I also want to check that restamping with an identical value doesn't restart the count, and that a tag that has never been scanned is due at once.